The test support code for the utilities window has lines longer than the project's line-length limit. It also has a stray doubled blank line and one-line member function bodies. This doesn't match the formatting used across the rest of the codebase. Bring it in line so that formatter runs stay clean and diffs stay small. Behaviour must not change.

The fixture header for the utilities tests has three things out of step with the formatter. There is an extra blank line after the namespace opening. The findChild call in choose runs past the column limit. And writeIni puts its body on one line even though it is longer than the limit allows. The same drift probably shows up in the related test and window sources, which have similar long calls and initializer lists. Those need the same pass.

I'm applying the formatter's output instead of hand-wrapping. That keeps the layout consistent across files and stable on later runs. The changes are whitespace, line breaks and the order of using declarations only. The object name prefix "OptSelUtilitie_", the TARVEX.ini path and the errorWriting text stay exactly as they are. No new tests are needed. The existing UtilitiesTest suite should build and pass unchanged, which confirms that nothing besides layout moved.